The XML library-export reader only understands property lists written one key and value per line, in the exact form `<key>Name</key><string>…`. Exports laid out differently, such as those from Python's plistlib with the key and value on separate indented lines, lose their names or rows. Exporting a single playlist should keep that playlist's order, with repeats, instead of library order. A track whose Name only repeats its file name and has no Artist should take its names from the file, as other list formats already do. Any valid layout of such an export should read the same.

Today `xmlOutputLine` reads the source in `TsGets` pieces of up to MAXPATH and scans each line for the first "<key>" that continues as the Name, Artist or Total Time key text. Each value runs to the next "</" on the same line. The code tracks "<dict>" depth and holds a row until its dict closes, so keys can come in either order. It also decodes character references with its own `DecodeEntities`. All of this assumes one key and its value per line, with both in one piece. A value on the next line is never seen. A compact export with several dicts on one line is read only as far as the line's pieces allow. CDATA and comments are not handled as XML would handle them.

The cause is that this is a line scanner, not a parser, so I mean to read the plist properly with expat. I'd go through the shared XML list driver in "engine/xml_parse.h" with start, end and text callbacks and a final callback. That driver probably also gives entity decoding and encoding handling, so the hand-written decoder can go. Patching the scanner to look one line ahead would only cover one more layout. It also could not solve ordering: a single playlist's order comes from its "Playlist Items", which follow all the tracks in the document.

So I keep a stack of frames, one per dict or array. Each frame records its last key and the values that matter, and has a role: root, the "Playlists" array, a playlist dict, or its items array. When a dict with "Total Time" closes, it becomes a Track holding its id, its time as a 32-bit millisecond value, the title and the artist. It keeps the Location only when the name merely repeats the file name and there is no Artist. That keeps memory to a few dozen bytes per track. Playlists have a name but no time, so they give no row. The item dicts record their "Track ID" only while no playlist has closed yet, so only the first playlist's ids are collected. A "Master" key followed by `<true/>` marks the master library.

At the end, `WriteTracks` uses the playlist order only if there is exactly one playlist, it is not the master, and it has items. It maps ids to tracks and emits a track once for each time it is named. Ids with no track are skipped. In every other case the rows come out in track order. A track whose names come from the file goes through a RowJob with a resolver built on `NamesOfEntry`, like other entry-based readers. The other tracks go straight to `AddRow` after `CopyUtf8`. Stopping is honoured through `Cancelled` and through a null `NextJob`.

Several edge cases need care. A repeated key counts at its last value. Only the first 24 bytes of a key are kept, and a longer key is marked full so it matches nothing. Value text is capped at MAXENTRY and cut to name length later. Keys such as Track ID and Master are read only in dicts, and text inside arrays is ignored. With this reader gone, `TsGets` probably has no users left, so it and its tests can go. The TsLine tests can take over the NUL and Ctrl-Z cases.

Tests should pin down that split-line and single-line layouts give the same rows, with entities decoded. They should check that a single-playlist export follows the playlist's order, including duplicates and unknown ids, and that a master-only or multi-playlist export keeps track order. They should cover a time-less track giving no row, and a file-name-only Name with no Artist resolving from the file's tags. The plist should also be recognised when the reader is chosen by content.